When the command-line run is given a mistyped or unknown argument, such as "sesion=birds.rif" or "--verbose", it goes ahead and tries to log on. The only report is a confusing "Can not logon Target DB" error. A session, workspace or SQL file that does not exist is also not reported up front. The run should instead stop before touching the database and name the bad argument, together with the accepted option names, or name the missing file. It should exit with failure so scripts and users see the real mistake.

Today `TDBConvertCmdLineProcessor::Execute` reads the session option and goes straight to `Logon()`. Nothing checks that the arguments make sense first. A typo in a name is silently ignored, so the run has no database settings, and the failure shows up as a logon error that says nothing about the typo. A misspelled file path also surfaces somewhere deeper in the run instead of at the start. The fix is to validate before `Logon()`, and to fail through the same `Note(TRunOutcome::Failed)` / return false path so the exit status stays consistent.

The argument check walks `FArguments`. Each entry must contain '=' and have a name, trimmed and lower-cased, that is in the known list. Anything else, including bare words like "--verbose", is rejected with a message that quotes the argument, lists all names and points to --help. I take the list from `KnownOptionNames()` next to the usage text, not from a local copy. That keeps the check and `PrintUsage` from drifting apart, which matters because the "database" and "password" aliases are joining the list. Splitting at the first '=' keeps values that contain '=' intact.

The file check covers workspace, session, source_sql, dest_sql and sql, reusing the existing `FileExists`. Empty values are skipped, and only the first problem is logged. Both checks need declaring in the header. Tests should pin the exact "Unknown argument \"sesion=birds.rif\"" text on the output, the "Unknown argument" entry in the log file, the listed names, and exit code 1 for "--verbose".